A player built on the media graph ignores any stop time a MIDlet sets. A player told to stop at a media time before its end keeps playing to END_OF_MEDIA instead of halting there and reporting the stop. What is wanted is for control code 110 to set a stop time on graph players. At that time the player should pause, report the stopped-at-time event with its position, and play on to the end when started again. PCM players have no way to honour a stop time, so they should still refuse it. Separately, the video window's "Set Visible" trace should be tagged so console readers can tell it apart from MIDlet output.

Today DirectShowPlayer::pumpEvents treats every EC_COMPLETE that arrives while the graph is running as the end of the media. It stops the graph and posts kEventEndOfMedia. The control switch has no case for code 110, so a stop time cannot be set at all. In the test fixture, control(p, 110, ...) probably returns -1 for every player.

The graph's seeking interface already carries a stop position, and DirectShow raises EC_COMPLETE when playback reaches it. So the plan is two helpers. setStopTime(ms) sets the stop position through SetPositions with AM_SEEKING_NoPositioning for the current position, so playback is not moved. It clamps the time to the duration, and a negative value restores the duration. stopsBeforeTheEnd() compares GetStopPosition against GetDuration. In pumpEvents, an EC_COMPLETE with a stop position short of the duration becomes a stop-at-time: I pause the graph rather than call stop(), because stop() rewinds. Then I read the position through control(7), reset the stop time to the end, and post kEventStoppedAtTime with that position. The next start therefore plays on to the real end. Resetting after the pause is deliberate. A stop time is one-shot in the media API's sense, and the test expects the second start to reach event 3.

There are several edge cases. Setting a stop time the running graph has already passed should stop it at once where it is. I am relying on the graph raising EC_COMPLETE right away when the stop position falls behind the current one, which the test checks by expecting event 4 with value 5000. A stop time beyond the duration is clamped, so stop equals duration and the normal end-of-media path runs. Before realize there is no seeking_ interface, so setStopTime returns -1. PCM players go through waveOut, which has no such position, and should keep answering -1; that player class needs a look so it does not pick up a case for 110.

The video visibility trace, which DirectShowPlayer writes with OutputDebugStringW, gains a "[media] " prefix. Its buffers grow from 48 to 64 so the longer line is not truncated. The existing VideoWindowIsAChildOfTheFormWindow test's captured stderr string must change to match.

The new test uses the fake clock and an MP3 of about 10,448 ms. It should pin down that nothing is posted one millisecond before a 3000 ms stop time. At the stop time it expects event 4 with value 3000, and the position stays 3000 while paused even as the clock advances. A restart then runs to event 3 with the position rewound to 0. A stop time of 2000 set after 5000 ms of play yields event 4 at 5000. A stop time of 1000000 ends as END_OF_MEDIA. Both the unrealized player and the PCM player answer -1.